Modems should stay where they were placed through zooming, saving and reopening. Today a saved position is worked out at save time by dividing the shown position by the current zoom. Rounding at each zoom step and again on save means that, at some reachable zoom levels, a modem can come back a pixel off, and the error grows with each round. Each modem should keep its true 100 per cent place, so any zoom followed by any number of save/open rounds reopens it exactly. A single-modem file that holds a second record should load both modems without linking them.

Right now `NetworkDesign::ScaleFiguresTo` takes the ratio between the new and old drawing scale and multiplies every figure's shown Left and Top by it, rounding with `lround`. When saving, `PositionAtFullScale` divides the shown position by the zoom and rounds again, so `EncodeModemRecord` needs the zoom as a third argument. The only guard in this test file is a test that saves and reloads 80 modems at 150 per cent for four rounds. It covers one zoom. It also sets Left and Top by hand as a rounded multiple of 1.5 rather than going through the real zoom steps.

The root problem is that the full-scale place is never stored. It is rebuilt from a rounded shown value, and rounding forward then back is not invertible for every step count. Each zoom step multiplies by 105/100 or divides by it and rounds, so after a few steps the shown position is no longer an exact multiple of the drawing scale. Dividing it back can land one pixel away. Tuning the rounding in `PositionAtFullScale` would only move the bad cases to other zoom levels. What is needed is for the figure to remember its 100 per cent place.

So zooming will move each figure's shown position by one step at a time, the same way the drawing's controls scale. The figure keeps its full-scale Left and Top untouched, and `ResetZoom` simply puts every figure back at that stored place. Saving then writes the stored full-scale position directly. `EncodeModemRecord` no longer needs a zoom, and `PositionAtFullScale` and the `<cmath>` include in the project file code go away.

That changes what this test file has to do. The 150 per cent round-trip test belongs with the zoom tests. There it can run the real `ZoomIn`/`ZoomOut` for every step count a user can reach, check the shown positions against a per-step rounded model, and save and reopen several rounds. Once it moves, the `QPoint` and `<cmath>` includes are unused here. The multiport record test only needs the two-argument `EncodeModemRecord` call.

The full-scale storage test also needs a different setup. Adding a figure at 100, 31 and then setting `drawingScale` on the design no longer says where the figure sits at full scale. Instead I add the figure at 0, 0, give it scale 0.5, then call `SetLeft(100)` and `SetTop(31)`. The figure now probably derives its 100 per cent place from that shown position at that scale, like a modem placed at 50 per cent. The existing byte checks and the negative-position-loads-at-zero check should hold unchanged, which is worth confirming when it runs.

I also want a test that a single-modem file never links anything. Single-modem records carry no link numbers, but older versions let a single-modem window write a second record. In `SingleModemFileIsCentredWithoutName` I add a second figure, save it as two.ssf, and reload. The test expects two figures, each with a null `parent`. That pins down that the loader does not invent links from missing fields.